When a backup run is cancelled, it restores the archive to the copy it took at the start, which undoes every folder stored during the run. If another copy of the program updated the same archive in between two of this run's folders, and that update reported success, the restore silently throws it away. A restore can also happen while another update is still writing. A cancel should never undo someone else's finished update. In that case the archive should be left as the other update made it, and the log should say so.

Right now backUpFolders takes an ArchiveSnapshot before the loop and calls backUpFolder for each number. When a folder returns kUnlhaCancelled, putArchiveBack calls snapshot.putBack() and logs one of two messages. Either the archive is as it was, or it keeps the folders stored before the cancel because it could not be put back. putBack blindly moves the copy over whatever the archive name points to. It has no idea whether the file there is the one this run produced.

The snapshot now records the archive's identity (device and inode) at take(), and putBack compares against it. So the run has to report each time its own update has replaced the archive. I call snapshot.noteOwnUpdate() inside backUpFolder right after callLibrary returns. It has to happen straight away, because if I wait until later another program's update could land first and I would record its file as ours. I skip the call when the result is kUnlhaCancelled. A cancelled call is probably not this run's finished replacement, so the last noted identity should stay what the earlier folders left. backUpFolder therefore takes the snapshot by reference, and the call in the loop passes it along.

A cheaper idea is to compare modification times in putBack. But identity is what actually changes when an update writes a new file and renames it into place, so inode is the more reliable signal. putArchiveBack needs a third message for the case where snapshot.replacedByAnother() is true. It should say the archive was replaced by another update and is kept as that update left it, distinct from the generic "could not be put back" message.

Tests should pin down two things. A put-back must refuse and leave the archive alone when another file replaced it after our last noted update. A put-back must wait on the update lock while another update holds it, and then succeed once it is released. The existing snapshot tests also need noteOwnUpdate calls after they replace the archive themselves.